The question box's frame allocates a fresh four-int rectangle every time it is painted. Now that the menu's question box paints through this frame on every frame, that churns garbage on each repaint. The frame should draw the same way without a new allocation per paint.

Today `paintQuestionFrame` reads `textListStatics()` as const and calls `rt::newIntArray(4)` on each call. It then asks the question-box sprite, if one is loaded, to fill that array through `getFrameBox` for `s_boxAnswerCount` at `kAnswerPoint`. The menu's question box is about to paint its button bar through this function, so the allocation runs once per drawn frame. I want one rectangle created on first use and kept on the text-list statics. That means the statics become non-const here, and `TextListStatics` needs an `s_boxRect` slot.

Reusing the array brings two edge cases. If the allocation fails, I return before drawing anything. If the box sprite is missing, or `getFrameBox` leaves entries alone, last paint's numbers would remain, so I zero all four entries with `fill32` every call. A fresh array probably started at zeros anyway. A test should check that repeated paints keep the same array, and that the rectangle reads all zeros when no box sprite is loaded.